Erasing many files in one folder re-examines that folder once for every removed name, which is wasted work on large erases. The notice about older copies left on copy-on-write volumes is also tangled into folder scrubbing, when it should be its own step in the erase job.

Today each removed item in a `Batch` calls `noteNameGone(dirFd, length)`. Every call runs `statusAt` on the same `dirFd` and looks up `slotFolders`. On first sight of a folder it also checks the mount, the `kMaxSlotFolders` cap and opens the folder. A batch always works on one `dirFd`, so I collect the name lengths during the loop and call a single `noteNamesGone` afterwards. An empty batch returns before any stat. Lengths are inserted into the set and `names` grows by the batch size. One side effect is that hitting the cap now bumps `slotFoldersLeft` once per batch, not once per name, so I need to check that whatever reports that count still reads right.

`scrubFolder` only ever uses device and inode. `scrubFolderSlots` currently builds a throwaway `Status` just to pass them, so I'll pass the map key directly. The older-copies loop in `scrubFolderSlots` moves to `tellOlderCopies`. The job calls it right after slot scrubbing and before the journals, still only when not stopped.

Tests should pin down three things. Many names in one folder give the right count and length set. An empty batch changes nothing. The older-copies notice still appears once per copy-on-write volume.